The DOM's selectNodes and selectSingleNode go through one XPath entry point that takes a raw pointer, a separate length and a bare true/false flag saying "just the first one". The call sites are hard to read, each does its own null-BSTR handling, and selectSingleNode fills a whole node vector only to take the front of it. I want each selection to state plainly what it asks for and to get back only that. The outward results must not change: a null query is still the empty query, a failure still gives E_FAIL, and no match still gives S_FALSE with a null node.

Today both SelectNodes and SelectSingleNode call XPathEvaluator::Select with `query ? query : L""`, SysStringLen(query) and a boolean, and both collect results into a std::vector. SelectSingleNode then returns S_FALSE if the vector is empty and otherwise wraps nodes.front(). The boolean is unreadable at the call site. The text-and-length pair repeats the null-BSTR guard in two places. The single-node path still takes its answer through a container.

I plan to split the evaluator call into two intent-named operations: SelectAll, which fills a vector, and SelectFirst, which hands back one xmlNodePtr that may be null. Both take the query as a std::wstring_view. A small local helper, QueryText, turns a BSTR into that view. A null BSTR becomes an empty view, and otherwise the view spans SysStringLen characters, so embedded nulls are kept, as the explicit length did before. I prefer this to keeping the flag, or to a helper that still builds a vector, because the view carries the length with the text and the evaluator can then return the first match directly. Whether it can stop early depends on how I write SelectFirst.

XPathEvaluator still needs these two methods, and Select needs reworking or removal. I must also check WrapNode with a null node. SelectSingleNode will pass `first` straight through, so WrapNode has to give S_FALSE and a null out pointer for it, or the no-match result changes. Tests should pin down that a null BSTR acts like an empty query. They should also cover a no-match selectSingleNode returning S_FALSE with *out null, a multi-match selectSingleNode returning the first node in document order, and a bad expression still returning E_FAIL.